When `orvanix-feed --publish` runs, it takes the password only from ~/.netrc. The editor stores the password in the desktop keyring, so an account set up in the editor cannot publish from the command line unless the user also copies the password into ~/.netrc. When no password is found, the tool says only "ログインできません。ユーザー名かパスワードが違います。", which sends the user looking for a typo that is not there. The command-line publish should use the password the editor kept. When no password can be found anywhere, the message should say so.

In this file, TConnection gets a password and sets up curl, and Explain turns a CURLcode into a user-facing TResult. For CURLE_LOGIN_DENIED it calls LoginFailure(settings). LoginFailure has only two answers: the SFTP-with-keys message about the SSH agent and ~/.ssh, or the generic wrong-username-or-password message. Elsewhere, the command-line Publish is starting to pass a keyring password to PublishFeed, using a shared keyring key in place of the Qt-only KeyringKey. When the keyring has nothing, the password arrives empty and curl falls back to ~/.netrc. That case needs its own explanation, because the likely cause is a missing password rather than a wrong one.

The connection already sees the password string in its constructor, so I record there whether it was non-empty, keep it in a passwordGiven_ member, and expose it through PasswordGiven(). Explain already receives the connection, so it can pass this flag to LoginFailure. The alternative is threading a flag through TPublishSettings or from PublishFeed's caller. That would widen interfaces when the one object that knows the answer is already at hand. The SFTP-keys check still comes first, because in that mode the password is intentionally empty and the agent/keys message is the right one. When no password was given, the new message covers both possibilities: there is no password in the keyring or ~/.netrc, or the ~/.netrc password is wrong. I can't tell these apart, since curl reads ~/.netrc itself.

A test should publish with SFTP password login where neither a keyring nor ~/.netrc exists. It should expect the not-published exit status and the "キーリングにも ~/.netrc にもない" text. A GUI-side test should confirm that orvanix-feed publishes with the password the editor stored in the keyring.